The goods panel has no way to bring goods in from a file. Staff can only add, modify or delete them one at a time. An import is wanted so that many goods can be entered at once. Each import should be recorded in the audit log under the name of the user who ran it.

Today the goods panel header declares only addGoods, modifyGoods and deleteGoods, and its button list names 添加, 修改, 删除, Excel 输出, 打印 and 查看或修改商品分类. There is no import. I plan to add an importGoods slot next to the others and a 导入 button, and I will update the header comment to match. The panel already pulls in core/FileChooser.h, so picking the file probably goes through that. The import should write an audit entry. The audit log lives elsewhere, and the demo data seeding now writes to it through AuditLog::add with a user name.

The panel does not know who is logged in. It holds m_db and m_prompt but has no session. I could pass a session object into the constructor, but that would tie the panel to the shell. Instead I will expose a std::function<QString()> currentUser that the wiring sets. If it is left unset, the call has to be guarded, probably by falling back to an empty name. I still need to check where the panel is built and set currentUser there. A test should confirm that an import writes one audit entry naming the user that currentUser returns.